Full playback swings a triplet-feel pair of eighths or sixteenths as three quarters and a quarter, the same as the classic conversion. Triplet feel as played should split the pair two thirds and a third, in every format. The classic conversion must keep its three-quarter split.

Today PlayMeasure asks MeasureTripletFeel for a raw byte per measure and hands it to BeatLengthAt. ShapedBeatLength then lengthens the on-beat note of a swung pair by half and halves the off-beat note. That gives three quarters and a quarter, whatever the caller. The classic walk and full playback share that path, so I can't change the split for one without the other. A raw byte can't say which split is wanted. I'll replace it with a small Swing enum that keeps the classic eighths apart from the played eighths and sixteenths. MeasureSwing maps a version 5 per-measure byte, or the song-wide byte when it is exactly 1, to played swing. The classic walk gets its own ClassicSwing.

ShapedBeatLength will move one shift between the two notes of the pair: half the plain length for classic, a third for played. The on-beat note adds the shift and the off-beat note subtracts it. ComputeContentTicks has to switch to MeasureSwing too. Otherwise measure lengths and playback timing drift apart. Dotted and tuplet beats still skip swing. Tests should pin the classic split at three quarters and a quarter, the played split at two thirds and a third for both eighths and sixteenths, and byte values other than 1 or 2 giving no swing.